Starting the emulator with a single name on the command line that is neither a ROM nor a snapshot (for example just "stray") should be refused as a usage error. The refusal should name the offending argument, and no window should open for it.

The command-line parser already accepts one file argument and rejects a second, as the existing test shows with "a.rom" plus "b.snp". A bare name with no recognisable kind probably slips through today, or is only caught later when loading. By then a window may already be open, and the message may not point at what the user typed. I want parseCommandLine itself to classify the positional argument. If it is neither a ROM nor a snapshot, the result should not be ok(), and the error should contain the argument text so the one-line report is useful.

Catching it during parsing is better than relying on the loader, because the parser runs before any window is created. I still need to check how the parser decides the kind, probably from the extension. That tells me whether names with no extension, or with an unknown one, land on the same error path. The test should pin two things for a lone "stray": the result fails, and the error message contains "stray".